The manual pages render with the wrong frame. Depending on the viewer, the header can name another system ("BSD ..."), and the footer does not reliably name the product and its version. This is the frame a reader sees first, so a wrong one makes the pages look like they belong to something else. Every built page should show its own title in the header and no other system. Its footer should name the product and version at both ends. This must hold both in mandoc and in man-db/groff, which is what most Linux users get from man. The page tests should check this.

The page tests already cover a lot: the synopsis, the diagnostics found in each command's source, the examples run through the built tool, mandoc's lint, and the library line checked against pkg-config's Libs line. They render pages through mandoc with rendered_by_mandoc, strip overstrike, and pull sections out with rendered_section. None of them looks at the header and footer lines. That frame is where an mdoc page without the right system name falls back to a default such as "BSD General Commands Manual", and where the product and version either appear or don't. The fix for the pages themselves probably lives in the page sources or in the build step that turns them into roff. That still needs a look. Here I want a test that holds the result in place.

The check has to run on the page as built, not on the source, because the build is what fills in the system and version. So I need a way to find the built file. Probably the build exposes VX_MAN_BUILD_DIR. I map a source name like "vexar-foo.1" to the folder named "man" plus the section's last character, keeping the same file name. Mandoc alone is not enough, because groff through man-db lays out the header differently and is what most people actually run. So I also render with man-db's man -l when the build provides VX_MAN_DB. I treat an empty VX_MAN_DB as "not installed" and test only mandoc in that case. For man-db I set MANWIDTH to 80 and LC_ALL to C, unset MANPAGER, PAGER and MANOPT, and use -P cat, so the output doesn't depend on the environment or open a pager.

For each renderer I take the first and last lines that are not empty. The first word of the header should be the page's title, compared in lower case with the stem plus "(section)". groff shortens a long title and adds "...", as with "VEXAR-FAMILYSYNCSTA...". So I drop a trailing "..." and only require that the shown text is a prefix of the title. The header must not contain "BSD". Under man-db I also require it to contain the system string VX_MAN_SYSTEM, since groff puts the manual's name in the center. I don't require that of mandoc, because its header layout differs.

The footer is compared word by word, since the renderers space the line differently. I split VX_MAN_SYSTEM into words and require the footer to begin and end with exactly those words. The footer must have more than twice as many words as the system string, so that something (the date) sits between the two copies. That also keeps the two slices from overlapping on a short line. The test asserts this first so the slicing never runs on a footer that is too short.

A small lower-casing helper keeps the title comparison independent of case, because groff upper-cases the title and mandoc may not. It converts through unsigned char to avoid trouble with tolower. That is why the test needs cctype.

Other changes are needed outside this file. The build must define VX_MAN_DB, VX_MAN_BUILD_DIR and VX_MAN_SYSTEM for this test. The pages themselves, or whatever generates them, must carry the system and version so the footer comes out right. I also update the file's top comment to say each built page is checked for the system its header and footer name, through both mandoc and man-db.